When the main window opens, no control has keyboard focus, so keys do nothing until the user clicks. The algorithm combo box also takes two Tab stops, one for its text and one for its dropdown button. Keyboard and screen-reader users need focus on a control from the start and one stop per control.

Build lays out the sizer and calls frame.Layout(), and then nothing takes focus. Under GTK the window can come up with no focused widget, so the first keypress does nothing until the user clicks. I want addFilesButton, the first control, to get focus right after layout. That makes keys work at once and gives screen readers a sensible place to start. The algorithm choice is an entry combo. Its internal toggle button is a second Tab stop, and that stop only opens the list, which Alt+Down already does from the text.

I will call a new Accessibility::SingleTabStop on algorithmChoice. It sits next to the existing SetLabel call and follows the same pattern: the GTK build walks the combo's children and makes buttons unfocusable, and the other toolkits get an empty stub. That is better than special-casing GTK widgets in the layout code. To check it, Tab from the field before the combo should reach its text in one press and leave it with the next. On startup, focus should already be on the add-files button.